The end-to-end tests for the updater each keep their own copies of the same paths: the patch directory, the updater program, the texts file, the reason file, and the cluster tools (velmxqctool, velmxqcguest, the package's velmxqcupgradeprepare, the compatibility override file). If one of these locations changes, every test file has to be found and edited by hand, and a missed copy makes tests quietly check the wrong file. The same short name also means different tools in different files. I want one shared, clearly named definition of these paths for all the tests, with test behaviour unchanged.

Right now the cluster hook test declares its paths as constexpr char arrays in its anonymous namespace. That includes kProgram as "/upd@te/updater", kTexts, kReason as "/tmp/customized_reason", kOverride, kTool, kGuest and kPackagePrepare under /var/packages/Hypervale/target/bin. The cluster update-run test repeats kTool, kGuest, kPackagePrepare and kOverride word for word. The soft-check test repeats the patch directory, program, texts, reason and xqc tool. The BIOS step test has its own kDir for "/upd@te" and a kTool that is the H2OFFT-Lx64 flasher. So kTool means the cluster tool in one file and the BIOS flasher in another. Nothing stops these copies drifting apart, and the shared name invites mistakes when code is copied between tests.

My plan is to put the shared paths in one header used by all the end-to-end tests. They go in an e2e namespace, and each file pulls in what it needs with using-declarations. Where the old short names were ambiguous, the shared names say what the thing is: kXqcTool, kXqcGuest, kXqcPackagePrepare and kXqcOverride for the cluster side, and kBiosTool for the flasher. I could keep the local names by aliasing, for example a local kTool set to the shared constant. But that would leave the kTool ambiguity across files in place, so I am renaming the call sites instead. Fully qualifying every use with e2e:: would work too, but it makes the long EXPECT lines in these tests noticeably harder to read. The using-declarations keep them about as short as before.

Only paths that more than one test uses should move. In the cluster hook test, kInfo, kUpgrading, kForce, kSystemPrepare and kClusterText stay local. The same goes for kConfig, kModule and kSeen in the BIOS test. Moving them would make the header a dumping ground. In the soft-check test, the key/value table named kTextsOfPatch reads too much like a path next to the shared kTexts, so I am renaming it kSoftCheckTexts.

The types need care. The constants are passed to app.remove, app.writeFile, app.fakeTool, app.fakeToolScript and app.toolCalls. They are concatenated with std::string, as in std::string(kPatchDir) + "/updater". One call site is a conditional, c.system ? kSystemPrepare : kXqcPackagePrepare, which mixes a local char array with a shared one. If the shared constants are char arrays, both sides of that conditional decay to const char* and the expression compiles. A std::string or string_view type would break it or change the overloads chosen, so the header should keep the char-array form. Because the header is included from several translation units, the definitions must not cause multiple-definition problems at link time. I still need to confirm how the header declares them.

The values must match the removed literals exactly, character for character, including "/upd@te" and the Hypervale package path. The tests build fakes at these paths, and the updater looks for its tools there. A one-character difference would turn a passing test into one that checks a missing file, or a fake the updater never runs. The BIOS test still builds its checksum line with the literal name "H2OFFT-Lx64", so kBiosTool has to end in that same file name.

No test logic should change: the same cases, the same expected statuses and the same syslog patterns. The check is that every end-to-end test builds and passes exactly as before. A quick grep should find no leftover local definition of these shared paths in any test file, and I still need to look at the other test files that may carry their own copies.